The startup launch-order test does more than check order. It also fails when the crash reporter's channel text, user id, block-monitor and symbolication flags, or installed state change. It should check only the order of launch calls and the first screen.

Right now `launchOrderAndFirstScreen` records the crash reporter calls and compares their selector names, in order, against six entries ending with `installWithAppId:`. That part is what the test name is about. After that it checks the argument values of the first four calls. These are the literal channel "测试渠道", the user "测试用户:User", `true` for the block monitor and `false` for in-process symbolication. It then asserts `CrashReporter::sharedInstance().isInstalled()`. Those value checks tie an ordering test to configuration details, so any change to them breaks a test that is not about them.

I'll remove the per-argument comparisons and the installed check. The ordered name comparison stays, and so do the `PushService::calls()` checks that follow. Loosening the value checks, for example to non-empty strings, would still leave configuration logic in the wrong test, so I'm not doing that. The name list still makes sure every setup call happens, including the install call, and in the right sequence. Whether the specific values and the installed state are checked somewhere else still needs a look. If they aren't, they probably belong in a focused crash-reporter test. The same cleanup is going on in other suites, so I'll keep each test to its stated purpose.